The test helpers expose the prefix-to-host path lookup only through a one-line forwarding wrapper around an internal function that does the real work, so one job has two names. I want a single public name, documented as working for files and folders and returning empty when Wine cannot tell.

Right now `HostPath` sits inside the anonymous namespace of the helpers' source. Its comment only speaks of folders. The header instead declares `HostPathOf`, which simply returns `HostPath(path)`. The wrapper exists only because the real function is file-local. It adds no behaviour, and it leaves two names and two comments that already describe the result differently ("a folder" versus "" when it has none). Instead of keeping the forwarder, I end the anonymous namespace just before `HostPath` so it gets external linkage. Then I drop `HostPathOf` and declare `HostPath` in the header beside `MakeFolderLink` and `RemoveFolderLink`, which are the other host-link helpers it works with.

The callers have to switch names. `SmallVolume` uses it for the tmpfs mount, and the `ResumeFault` alias test uses it to build the dosdevices symlink and the `ln` target. Other uses of `HostPathOf` across the project still need a look. The empty-result case matters: `SmallVolume` already treats an empty `host_` as not mounted, so the header comment states that contract plainly. A good check is that these tests still build and that the mount and drive-letter setup behaves as before.